During a search pass, every committed file builds its path string and decodes its last line into the main state, even when nothing will ever read the value. This is wasted work on large directories. The path and last line should be produced once per pass and reflect the last file committed. Error prompts and hit headers still need the correct path of the file involved.

Today each searcher thread decodes its file's last line into a QString held in Found::lastLine. Then commit runs passFile.path() and writes filePath on every file, and moves that decoded line into state.lineText and lineLen. Only the final values matter once the pass ends, so every decode and path build before the last one is thrown away. My plan is to keep the raw bytes and code page of the last line in a small struct, LastLine. In commit I swap it with the member last_, so the slot keeps the older buffer and allocations get reused. I only remember the index of the last committed file. After pool_.run I settle the state from those, decoding once and building the path once. The settle also has to run when pool_.run throws, so the state stays consistent.

There are two places that still need the path during commit. One is the retry prompt on a failure or out-of-memory, which passes state.filePath to askRetry. The other is the header block for hits. In both cases I set filePath right there. A file with no last line must not overwrite the line kept from an earlier file, and settleState resets the flag so a later pass starts clean. The tests should check that filePath and lineText match the last committed file after a multi-file pass. For a single file they should also check lineLen.